Printed output can only go out as raw code page 437 bytes. Users want it as UTF-8 text, chosen with ORVEX_PRINTER_CHARSET, and as PDF pages. Box drawing characters should stay readable, and an escape or bell in a help file should never reach the viewer as a control.

Today AppendUtf8 lives in this file, next to MakeGlyphTable, and its declaration sits in the glyph-table header beside IsControlOrInvalid. It encodes all four UTF-8 lengths. ShownText's file keeps its own private copy in an anonymous namespace, and that copy stops at three bytes, so it would misencode anything above U+FFFF. The printer code now needs the same encoder to turn each byte into its glyph's character. I want one encoder, not a third copy. So AppendUtf8 moves into the Cp437 module, declared in Cp437.h next to the new PrintedUtf8. ShownText then takes platform::AppendUtf8 through a using declaration.

The glyph-table header gains an include of Cp437.h so its existing callers still find AppendUtf8. The definition itself still has to be added to Cp437's source file. The tests should check that PrintedUtf8 turns every byte 0 to 255 into its glyph's character while CR, LF, form feed and tab pass through unchanged. They should also check specific mappings: escape becomes U+2190, bell becomes U+2022, and 0xC9 and 0xCD become U+2554 and U+2550.